The test sources spell string literals in two ways: most use the long QStringLiteral(...) macro, while some already use the newer u"..."_s form. This mix is noisy and pushes short calls onto several lines. Wanted: every test file in one consistent, shorter literal style, with test behaviour unchanged.

In this shell-exec thread test, string literals are written with QStringLiteral. One builds the /proc/<pid>/stat path that ProcessState reads to get a process's state letter. Another names a program path that does not exist for the end-handler test. Other test files are being moved to Qt's u"..."_s literal. That form needs the Qt::StringLiterals namespace in scope, so I put a using directive near the includes, ahead of the anonymous namespace. Then I rewrite both literals. In the ProcessState path, .arg(pid) has to stay on the QString the literal yields. The other test files get the same directive and rewrite.

This change is only about spelling. The literal types should come out the same, so behaviour should not change. The existing tests are the check: ProcessState still has to find zombies, and the end handler still must not fire once its receiver is gone. Two of the other files also drop their local WriteBytes helpers. That points to a shared WriteBytes defined elsewhere, but this file does not use one, so it needs nothing further. To be sure no QStringLiteral is left here, I should search the file for any remaining uses.